If an Explorer window is open on a folder named "Pelimo", starting the program does nothing. It seems to mistake that folder window for an already running character and exits without showing one. Starting should only defer to a real running instance. Any other window that happens to carry the same title should be ignored.

The single-instance check, BringRunningInstanceForward, looks up the running character with FindWindowW, passing a null class and only pelimo::kMainWindowTitle. Any top-level window whose title is "Pelimo" matches. An Explorer window browsing a folder of that name has exactly that title, so the second start treats it as our character and ends early. The fix is to pass pelimo::kMainWindowClass as well, so only a window of our own class counts. I could instead rename the title to something unlikely, but the real distinction is the class, and the title still narrows the search. That kMainWindowClass matches what the main window actually registers probably still needs a look. The owner lookup that follows stays as it is.

The test should pin down the false match. It registers a window class of its own and creates a visible top-level window titled "Pelimo" with it. It then starts the program with the old settings file and expects WaitForWindow to return a character window, and it destroys the folder window at the end.